The benchmark harness can only report averaged timings over many repeated products. There is no way to see how long the very first polynomial multiplication in a fresh process takes, one-time setup included, and that cold-start cost is needed to judge real start-up behaviour.

Right now main dispatches on argv[1]. One mode prints elapsed / calls / pairs, an average over repeated calls. The remaining modes fall through to the op selector, which maps "mul", "gcd", "chain" and "gcd2" to codes and sends anything else to 2. Every path repeats work, so any lazy setup inside fmpz_poly_mul, such as table or cache initialisation, gets spread across many calls and disappears from the number. To see it, I need a mode that performs exactly one product, fmpz_poly_mul(r, in[0], in[1]), with nothing before it in the process.

I am adding a "first" branch ahead of the op selector. Without it, "first" would quietly become op 2. The branch times that single call with now_ms and prints the value with four decimals, because a single call is much coarser than the seven-decimal averages. It returns right after printing so no later work happens. It has to come after the input is read into in[] and before any warm-up runs, and a check should confirm that it calls the multiply exactly once and prints one line. It probably also needs at least two inputs parsed, and that still needs checking.